Creating a new modem log gives no sign of whether it worked. The "Modem Log Created!" prompt and the "New blank modem log has been created!" message show even when creating or writing the file has already failed and gone to the error handler. Those messages should appear only when the new log actually exists.

Today CreateModemLog returns void. If opening the NumberedFile fails, the guard catches it and the function returns early. If Write or Close fails, runtime::Guard reports it and the result is thrown away. Its callers cannot tell failure from success. So SettleModemLogPath always asks the user about a new log, and mnuClearLog_Click always claims a blank log was created. I'll make the function return bool: false when opening fails, otherwise whether both Write and Close succeeded. The error itself is still reported centrally, so callers only decide whether to say anything. The header comment should state this.

In the callers I also check GeneralFunctions::FileExists after a true result. The success message is meant to say the log is there to read, and the existence check adds little cost. In mnuClearLog_Click the call runs inside runtime::Step, so I capture a local flag by reference, initialised to false. The existing NewLogHoldsOneDatedLine test should assert the return value is true. It can also switch its manual clock save and restore to a scoped seam helper, so the clock is restored even if an assertion fails.